Several file operations in the project manager still act on paths inside the dictionary directly: restoring or making the legacy database backup, reserving and writing the stub for a new sign, and deleting that stub. If something other than a plain file sits at one of those names, such as a link, a folder or a special file, these operations follow or act on it anyway. The rest of the dictionary code is moving to checked file access, and these operations should follow the same rules. Entries that fail the check should be left alone rather than acted on.

In `openLegacyProject` the code checks for an existing `-backup` with `QFileInfo::exists`. If there is one, it deletes the database and copies the backup over it. Otherwise it copies the database to the backup. At the end it deletes the backup with `QFile::remove`. `cleanupNewSign` deletes the stub with `QFile::remove`. `makeNewSignFile` reserves the name with a `QFile` opened `NewOnly`, then writes the stub with `JsonStore::writeFile`. None of these looks at what the entry is. Lock files, the removal queue and the project file are being moved to `CheckedFiles` and `JsonStore::writeFileInside`, so these calls should move too.

For the legacy database I use the database's own folder as the checked root. Both files lie in it, and a legacy project may not have a regular dictionary folder yet. The backup test, the restore copy, the fresh backup copy and the final removal all go through `CheckedFiles`. The explicit delete of the database before the restore copy goes away. That only works if `CheckedFiles::copy` replaces an existing target, and I still need to check that it does. The sign stub is checked from `project->project_dir()`. The empty reservation uses `CheckedFiles::createExclusive`, which keeps the rule that an existing sign file is never touched. The stub write returns `.ok()` on the result. `cleanupNewSign` keeps its `QFileInfo::exists` early return and its lock release unchanged.

Tests should cover several cases. Restoring from an existing backup should replace the database. Opening a legacy project without a backup should create one and delete it afterwards. Reserving an id whose sign file already exists should fail and leave that file as it was. A link or folder at the stub's path should be refused rather than deleted or written through.